The updater can only run interactively. It always brings the files up to date and then either starts the product or exits with code 0. Nothing outside it learns how the run went. An unattended or scripted caller needs several things: a run that does not launch the program, the result as an exit code, a log of what happened, and whether the program file itself was replaced.

Right now runUpdate passes the result of bringUpToDate straight into endRun, which ends the process. No caller gets a chance to act in between. bringUpToDate returns StartProgram whenever programPath is non-empty, so it cannot be told to stop short. The class records nothing about the run. updateRow knows when the path it fetched equals programPath, because that is where it places the shortcuts, but it keeps no note of it. So I am giving Updater a startsProgram switch, defaulting to true so existing behaviour holds, that forces RunEnd::Exit. I am also adding an Outcome enum covering done, cancelled, unreachable server, refused listing and failed files. I chose this over widening RunEnd, because RunEnd describes how the process ends, not why. An onFinished callback runs after bringUpToDate and before endRun, since endRun does not return.

Log and serials are non-owning pointers that default to null, so unattended wiring can hand them in without the class owning their lifetime. Setting outcome_ at each failure point still needs doing in the body. FilesFailed is promised to mean nothing was switched, so that path needs checking. Tests should pin down several things: that startsProgram=false exits even with a program path, that programUpdated() becomes true only when the program file itself is fetched, that onFinished sees the final outcome, and that each failure maps to its outcome.